Tests that answer a file dialog are unreliable. Once the dialog has focus, it can ignore the file the test asks for and open whatever is selected in its list, often the file it opened on. File dialogs in tests should open the requested path every time, the way a learner typing it would.

Each test that answers a QFileDialog calls selectFile() with the wanted path and then calls the protected QFileDialog::accept through a QDialog pointer. This happens in the text edit test's answerFileDialog and twice in the comparison section tests. selectFile() does not touch the name field once the dialog has focus. accept() then takes the file selected in the list, which may still be the one the dialog started on. So the test can quietly import the wrong file.

I want one helper on ModalDriver that behaves like a learner. It calls selectFile(), then finds the QLineEdit named "fileNameEdit" and types the path into it, then accepts. The name-field lookup is guarded because a native or different dialog probably has no such child. In that case it falls back to selectFile() alone. All three call sites switch to this helper. The tests should show that the file actually opened is the one the test named, even after the dialog has taken focus.